This replay driver keeps its own private copy of the file-reading helper and of the single-byte mutation step. Other replay drivers probably need the same two pieces. The duplicates will drift apart over time, and a fix made in one place will miss the others. Move both pieces into one place that all the drivers share. The mutation behaviour and the input this driver feeds to the fuzz entry point must stay the same.

Today this file has a local readFile. It opens the path in binary mode and appends data to the vector in 64 KiB chunks until fread returns nothing. It reports failure when the open fails or when ferror is set. Inside mutate's loop, after the offset limit is clamped, the file picks a position as rng() % limit and then chooses one of six edits. It can flip one bit, write 0, write 0xFF, write a random byte, truncate the image at that position, or append 1 to 512 copies of a random byte. Truncation ends the mutation loop early. I plan to move both pieces into a shared header, replay_common.h, which the other drivers can also include. The mutation step becomes changeAt(image, rng, limit). It returns false exactly in the truncation case, so mutate can keep its early return.

The shared version has to draw from rng in exactly the same order as the current code: position first, then choice, then any bit or byte value. Otherwise the same seeds would replay different images. readFile keeps its name and signature, so callers here need no changes. The other drivers probably each have their own copy to delete as well; I still need to check. A test should confirm that a fixed seed produces the same mutated bytes as before the move, and that truncation still stops the loop.